Writing a listing for a large directory tree takes longer than it should. Each file row allocates fresh strings for its path, name, size, date and other columns, even though consecutive rows mostly have the same shape and often share a long directory path. On trees with many thousands of files this per-row churn adds up. Rows should be produced with far less allocation, and the written listing must stay byte-for-byte the same for every combination of column options, for files and directories alike.

In WriteFileRows each entry starts with row = FileRow{}, which discards every string the previous row built up. The optional fields (number, pathPrefix, extension, size, date, time, version, crc, attributes) are then rebuilt from temporaries. The row object lives across iterations, but its buffers never do, so every file pays for new allocations even though linkPath only changes when the directory changes. linkPath can be long, and it is copied once into row.linkPath and again into row.pathPrefix.

My plan is to stop resetting the row. Assigning into a string that already holds a buffer reuses that buffer when the new text fits. For std::optional<std::string> fields I need a small helper: when the optional is engaged, assign the value; otherwise emplace it. I could have kept the reset and reserved capacity instead, but that still allocates once per row. Assigning into surviving strings is what actually removes the work.

Without the reset, any field that can be set for one entry and left unset for the next has to be cleared explicitly. number applies only to non-directories, so it gets reset() for directories. extension applies only when m_bFileExtension is on and the entry has an extension, so it gets reset() otherwise. This matters because otherwise a file without an extension would inherit the previous file's extension. The other fields are gated only by options that stay fixed for the whole call, so they are either always set or never set. That holds as long as the row is not carried over between calls with different options, and I should confirm it is local to the function. date and time used to be emplace()d empty. Assigning an empty string keeps them engaged and empty in the same way, and FormatTimes fills them only when ChosenTime succeeds, exactly as before. name can be assigned directly from a string_view, whether BaseName() or entry.name. nameWidth is still set on every row.

For the remaining columns I avoid temporaries where possible. The number format is passed straight through, since FormatSize takes it by const reference. The CRC goes into a char buffer pre-filled with eight spaces, and snprintf overwrites it with %08x only for non-directories. A directory therefore still shows eight blanks, and the eight-character view covers both cases. Directory versions are an empty view. For attributes I plan to take a fixed five-character view. That is only equivalent to the old std::string(entry.attributes) if attributes always holds exactly five characters with no earlier NUL, so the declaration of that member still needs a look before I rely on it.

Other places on the same hot path are getting similar treatment. FormatSize's byte and scaled paths use to_chars instead of snprintf, and the fixed format with six decimals is meant to match "%f". Control-character filtering appends the text first and patches it in place. Case-insensitive comparison skips the common byte prefix, then backs up to a character boundary. None of these is meant to change output.

A test should compare the whole listing against the expected text for a directory mixing files and subdirectories. It should cover files with and without extensions in alternating order, numbering on so that directories must show no number, and CRC and size on so that directories show the blank CRC and "<DIR>". It should include a long path followed by a shorter one, so that reused buffers are checked for no leftover characters, and an entry whose chosen time is unavailable, which should give empty date and time.